The CLI tests each spell out the pages' worked examples themselves. The details tests, the success table and the batch tests all carry their own copies of the arguments, such as the means independent example's 99.67/13.872/12 against 102.0/13.995/14, and of the expected results, such as "df 24 / t -.425 / p .6747" or the alphas report text. These copies can drift apart, and a worked example that no test names is never checked. Every worked example should be described once and shared. Its details output should then be checked for each example: the page result comes first and that example's report sentence comes last.

Right now the details test file defines kMeans and kAlphas as literal argument vectors. The Plain test expects a hard-coded "df 24\nt -.425\np .6747\n" and the report "t(24) = -0.42, p = .675, d = -0.17, 95% CI [-0.94, 0.61]". The Json test rebuilds the alphas page object from literal strings ("40,150", "F", "+1.318", "p x 2", ".2414"). BatchColumn types out the correlations independent arguments again. The same examples appear verbatim in the success table and in the batch input and output. Only the examples someone happened to copy get details coverage.

The fix is a single worked-examples support header that every test file includes, with one entry per example. Each entry needs to provide its CLI arguments, the page's texts (df, statistic label, statistic, p label and p), the plain result, its report sentence and a name for failure messages. The entries also need to be iterable as one collection. My tests build on those. kMeans becomes the means independent example's arguments plus "--details". kAlphas gets "--details", "--items1", "1", "--items2", "20" appended. For that I add a second overload of with that appends a whole Args, so a single string and a list both read naturally.

I keep kAlphasN2 literal. It is the n = 2 related case that yields empty blocks and no report, so it isn't a worked example. The detailed blocks in Plain stay literal too: "exact statistic=-0.425 df=24 p=.6747 ...", mean_difference, cohens_d, hedges_g. Only the page result at the top and the report line at the bottom come from the shared data. Those are the parts the example owns, and the block figures are what this test is really pinning. In Json, the legacy prefix is assembled from the alphas page texts. The expected layout stays the same: the page's keys in their old order, then `"details": {"exact": {`.

The new test, ReportOfEveryWorkedExample, walks every example. It runs it with "--details", requires status 0, and requires the output to start with the plain result followed by a blank line. It also requires the output to end with "\nreport " plus that example's report and a newline. That pins two things: the page text leads unchanged, and each example's report really is the last line. I check the prefix with rfind(..., 0) == 0 and the suffix with ends_with. Every failure message carries the example's name, and those of the prefix and suffix checks also the full output, so a failure says which example broke. One edge case is an example that produces no report. The suffix check would then fail, so every shared example needs a report string, and the shared data has to reflect that.

The other test files change the same way. The success table drops its worked-example rows and keeps only the extra cases: negative values, related variants that aren't examples, and aucs with "--r=-.40". The batch tests build their rows and result cells from the shared entries, quoting df when it contains a comma. The published-figures test calls detailsOf on a worked example directly. I still need to check that each example's entries are listed in its options' order. The batch row helper depends on that, and so does the argument list.

The risk is circular testing: if the shared data is wrong, every test agrees with it. That's why Plain keeps its literal details blocks. The shared header's values should also still be checked against the pages at least once. Probably the success test covers that by running each example and comparing against its plain result and JSON.